Several source lines across the project run past the configured line-length limit, so the formatter check flags them and the layout is inconsistent. The code should be reflowed to match the project's formatting style, with no change at all in behavior, so the formatting check passes cleanly again.

In TVirtualRecorder::TakeLeadInText, the loop that unpacks each 24-byte lead-in group into an 18-byte pack declares its four six-bit values, a, b, c and d, in a single long declaration. Each value is the input byte masked with 0x3F. That line is wider than the column limit the other wrapped lines point to. Nothing is wrong with the logic: three bytes are rebuilt from four six-bit symbols. So the fix is purely the formatter's wrap. The declaration breaks after c, and d continues on the next line, aligned under a.

I could split the declaration into four statements, but that departs from what the formatter emits and would get rewritten on the next run. It is better to keep the exact output the formatter produces, as in the other files being reflowed at the same time: constructor initializers, SCSI command tables, test tables and comment alignment. No test needs to change. The existing lead-in text tests should pass as before, since the semantics are identical.